Three near-identical helpers make a throwaway directory: one in the screen-picture tool, one in the test support and one in the benchmark support. They disagree on where the directory goes and how it is named, and on what happens when it cannot be made. The tool in particular just reports that the editor "did not show its record screen", without saying why. I want one shared way for tools, tests and benchmarks to work in a scratch directory and return to where they started. When setup fails, the picture tool should say what went wrong.

Today the picture tool has its own ScratchDirectory class. It remembers the current path and calls mkdtemp under the system temp directory with a "rodededa-picture-XXXXXX" pattern. Its destructor changes back and removes everything. If mkdtemp fails, the path is simply empty and main skips the run. FirstRecordScreen does its own current_path change with an error_code and maps any failure to nullopt. So every setup problem collapses into the one generic message. Meanwhile the tests carry TempDir and ChangeDirectory, and the benchmarks carry their own ScratchDir. That is three lifetimes to keep right.

I'll move the tool onto the shared ScratchDir and ChangeDirectory in rod, and delete the test and bench copies. Their headers will pull in the shared one instead. FirstRecordScreen will own both objects itself. I'll declare the ChangeDirectory after the ScratchDir so it is destroyed first: the process leaves the directory before the directory is removed. The shared pieces probably throw on failure, as the old test versions did. So main wraps the call, prints the exception's text, and still falls through to the existing "did not show its record screen" line because the screen stays empty. unistd.h and cstdlib are no longer needed here.

Other call sites need a look. Tests use `dir / "name"`, so the shared class must keep that operator. The bench helper used to name directories by pid and wipe any leftover first; its header comment promised lower-case names. Whether the shared version keeps those properties still needs checking against what the benchmarks rely on. Tests should pin down three things. The directory is gone after destruction. The original working directory is restored even when the body throws. Two directories made at once get distinct paths. A failure to create the directory or to change into it surfaces as an exception with a readable message.